The terminal-session tests carry their own pseudo-terminal plumbing: opening the pty, forking the helper onto it, polling its output, reaping it, and redirecting standard output through a temporary file in /tmp. The project already has a shared pseudo-terminal test harness that does all of this. Having two copies means fixes land in one and not the other. These tests should run on the shared harness and keep checking exactly what they check today. That includes the test where the test itself must answer the helper's cursor-position query at a moment it chooses.

Today `PtyChild` calls `openpty` with an 80x25 size and reads the slave's settings into `original_` before forking. It then runs `login_tty` and execs `PLATFORM_SESSION_HELPER` with the variant, optionally pointing fd 1 at a file. Output is collected with `poll`/`read` on the master. `wait_for` loops against a 20-second deadline, notices the helper's end with `waitpid(WNOHANG)` and drains what is left. `wait_exit` kills the helper with SIGKILL if the deadline passes. The redirected-stdout test makes a `mkstemp` file, reads it back and removes it. The shared `testsupport::PtyTerminal` already covers spawning, resizing, sending, settings, output and a piped `capture_stdout`, so I mean to make `PtyChild` a thin wrapper over it rather than keep a second implementation.

Two things keep the harness from fitting as it stands. First, its screen emulator always answers cursor-position queries by writing the reply to the master. `CursorPositionQueryKeepsKeysTypedMeanwhile` waits for `\x1b[6n` and types its own answer, so an automatic reply would spoil it. I will add an `answer_queries` option, true by default so other users keep their behaviour, and only register the `on_reply` handler when it is set. Second, `wait_for` has to fail at once when the helper is gone, not sit out the whole timeout. The harness needs a way to ask whether the program has ended without blocking, so I will add `ended()`, which reaps with `WNOHANG` and remembers that in `reaped_`.

With that in place, `wait_for` calls `wait_until` on "text seen or helper ended" with `kChildTimeoutMs`, now plain milliseconds (20000) because the harness takes an int. If the helper ended, `wait_exit(0)` drains its last output before the final check, so a helper that prints and exits at once still counts as a success. `wait_exit` becomes the harness call plus an `ADD_FAILURE` on timeout, returning 0 then. Whether the harness kills the child in its destructor, as the old code did, still needs a look. The `from` offset on `wait_for` is dropped, and I should confirm no caller passes one. `printable` moves out of the class into a free function, and the call sites that used `PtyChild::printable` change with it.

`original()` is the awkward part. The harness opens its own pty and forks inside its constructor, so I cannot read the slave's settings before the helper touches them. Instead I read the settings of a separate fresh pty in `cooked_settings()`, on the premise that every new pty starts from the same kernel defaults. That premise breaks if the harness changes termios before exec, so I will check that it doesn't. `original_` is declared before `term_` so it is captured before the helper starts.

The 80x25 size now comes from `PtyOptions` defaults. Designated-initializer options such as `{.capture_stdout = true}` leave columns and rows at those defaults, but I should confirm the defaults really are 80 and 25, since the size-change test depends on them. Stdout now goes through a pipe into `stdout_data()`, which removes the temp-file handling in /tmp entirely.

The tests themselves should pin the same behaviour as before. Settings are restored on every way out, the restore bytes appear, and registered restore bytes come first. Redirected stdout holds exactly "plain stdout\n" with no escape sequences, and keys typed during the cursor query survive. With `answer_queries` off, that query test must still see the bare query and get its answer only from the test.